When series in a series chart have different lengths, hovering an index should give a tooltip that lists only the series that actually have a value there, and the box should be exactly tall enough for those rows. This must hold in both chart modes. Without it, the tooltip can misdescribe the data under the cursor or be sized for the wrong number of rows.

The tooltip box is measured by the shared chart helper. Today that helper is qel_chart_tip_content_width, which returns only a width. The height is probably worked out separately by each chart, so the series chart's box may not follow the rows it really draws. A series shorter than the hovered index has no value there, so it should add no row. I am replacing the width helper with qel_chart_tip_size, which returns both width and height from one count of tip_rows. That way the box size and the row count cannot drift apart. Patching the series chart's own height sum would leave the two out of step again the next time one of them changes.

The test builds two series, Tea with 5 points and Coffee with 3, and runs it in modes 0 and 1. It hovers just inside the plot's left edge, where both series reach, and just inside its right edge, where only Tea does. It expects box heights of 3*18+22 and 2*18+22 for those two spots. It finds the box by its elevated fill colour. In the light theme the point dots share that fill, so it keeps only boxes wider than 20 before asserting that exactly one box is left.